Each machine header declares its own private struct for win-animation files, and each has a slightly different shape. Some carry a first frame number, some carry a symbol id, some carry a sequence pointer with a separate length, and some leave alpha implied. Shared loading code cannot take these tables directly, and every machine needs its own glue. I want every machine's animation table, this one included, described in one common engine form. The frames, timings, sequences and alpha should stay exactly as they are, so that one loading path can serve them all.

Today this header defines a local AnimationFile with a pattern, a frame count, a frameMs, a sequenceLength and a raw sequence pointer. AnimationFiles holds one entry per symbol, indexed by symbol id minus one. Entries that play in plain order pass 0 and nullptr. CakeWalk passes 35 with CakeWalkSequence.values. Ham, melon and orange pass 52 with their HoldLastSequence<52> values. The other machine headers each keep their own variant. Some add firstNumber, some add symbol, and one keeps a shared AnimationFrameMs instead of a per-entry delay. That is why the load code cannot be shared.

The engine's LoadPlan.h provides AnimationArt, which the other machines are moving to as well. I'll include it, drop the local struct and write the table with designated initializers. Those let each entry name only what it uses: pattern, frames, alpha, delayMs and, where needed, sequence. Fields such as firstNumber and symbol fall back to their defaults. I prefer this to keeping a per-machine struct with a conversion step, because a conversion would preserve the divergence I'm trying to remove.

The sequence no longer travels with a hand-written length. It is probably a span-like field that takes its size from the array it is given. The other machines assign a plain C array, std::array values and `.values` members to it, which fits that reading. This matters for CakeWalk. Its length used to be stated as 35, so I need to check that CakeWalkSequence.values really has 35 elements. If it is longer, the animation would play extra held frames. The 52-entry sequences match HoldLastSequence<52>, so those are fine. Entries with no sequence must still mean "plain order", which I need to confirm is what an empty sequence does in the consumer.

I'm writing alpha = true on every entry because these animations are drawn with alpha. I still need to look at how this machine's loader treated alpha before. If it assumed alpha, the explicit flag keeps behaviour the same. If it read the flag from somewhere else, I have to reconcile the two. The Scatter entry keeps its 50 ms delay and every other entry keeps 83 ms. Whatever reads AnimationFiles here also has to change: frameMs becomes delayMs, and sequenceLength becomes the sequence's own size. That code needs updating alongside the table.

A test should pin down each entry's pattern, frame count, delay and alpha. It should also check the sequence sizes: 35 for CakeWalk, 52 for ham, melon and orange, and empty for the rest. The first frame number should default to 0 for every entry. Finally, the test should check that the resolved frame order of one sequenced and one unsequenced animation matches what the old fields produced.